The test meant to show that a name given in other letters than the format's own word is kept as given also checks unrelated things: repeated color-emulation keywords in different letter case, and a media colour that names no known colour. That makes a failure there point at the wrong behaviour. It should check only the name case its title promises.

Today ANameInOtherLettersIsStoredAsItIsGiven is a table of cases, each with a job, a Reading and an expected string, run under SCOPED_TRACE. Only the first two rows fit the title: an imposition-template given as the name "Signature" keeps its text, and JobValue(tf::kSignature) reads "1". The swop/SWOP color-emulation row concerns keywords, not names, and expects "4". The "Goldenrod-ish" media-color row expects MediumValue(mf::kColor) to be "64". Neither says anything about a name being stored as given, so a change in either would fail this test under a misleading name.

I mean to load the single imposition-template job once with LatestRelease() and make the two expectations against that record. Without the other rows the table and its loop no longer earn their place. The keyword row probably belongs with KeywordsMatchInAnyLetterCaseAndNamesOnlyExactly, and whether these two behaviours are pinned down elsewhere still needs a look. In the merge tests, the two cover-mode cases become one loop over both deltas that checks only that kCoverMode stays 2. That follows the same idea of asserting just what each test claims.